The two SD card status pictures, "no card" and "card error", each rebuild the same base card by hand in three steps: set up the pen, draw the clipped-corner outline, then draw the contacts. If a future SD picture leaves out a step, its card looks different. The shared card should be drawn in one place, so every SD picture starts from an identical base and stays that way.

Right now sdCard returns the outline path and sdContacts draws the three contact lines at x 44, 53 and 62. Both sdNone and sdError call prepare(p, kLight) themselves, then draw the path, then call sdContacts. The three calls always come together in the same order, and the pen setup in particular is easy to forget. A missing prepare call would leave the outline and contacts drawn with whatever pen the painter had before.

I'll merge these into one function, drawSdCard(QPainter&), which sets the light pen, strokes the outline and draws the contacts, with a short comment saying it is the shared base. I'm not keeping sdCard as a separate path-returning helper because nothing else seems to use the path on its own; a quick search should confirm that. Each caller then sets its own pen or brush after the base, as both already do, so the overlays keep their kError styling. The output should be pixel-identical to today's, and a test comparing both images against their current renderings would pin that down.